Stundenzeiten exist today only as free text inside the lesson labels, for example "7:50-8:35". That is too loose to feed a calendar export, and the school has no fixed identifier for its calendar files. Each lesson of each plan version should store a real start and end time. The school should also get an identifier for calendar files. Both must survive saving and reloading the school settings.

Right now the settings layout persists the lesson labels per plan version as "$"-separated lists (the "sp" keys), along with the day labels and names. Key 10 holds the school name and the holiday calendar. The standard settings are getting two new time fields per version and lesson, and a school identifier, so the layout has to read and write them as well. I model the times on the labels. For each week from 1 to MaxWochen I write one list for begin ("sb") and one for end ("se"). That keeps the format consistent and reuses the existing list reader. It also covers short lists, like one with 15 entries, which I expect to fall back to the default the way label lists probably already do. The identifier goes under key 10 as "skn", written through Pfad, since it is a plain string.

The stored values can be garbage, like "25:00", "x" or " 9:30", or written with a dot, like "8.40". So after Layout I call StundenZeitenBereinigen on load to normalise valid times to "hh:mm" and clear anything else. A test should load such a list and confirm that entries like "7:50", "8.40" and " 9:30" normalise while "25:00" and "x" end up empty. It should also check that a default standard saves "sb1" as all-empty entries and "skn" as empty.